Freeing a windowed control or form is unreliable today. Its window is torn down from the base-class destructor, when the derived parts of the object are already gone. Messages raised by that teardown, such as focus changes or handle requests, can still reach the dying control or its dying parent. The root form can also keep a dangling pointer to a focused control. Teardown should happen while the object is still whole, with no focus events and no windows recreated on the way out.

Right now ~TWinControl calls Destroying() and DestroyComponents() and then DestroyHandle(), and ~TControl and ~TCustomForm repeat the same pattern. By the time ~TWinControl runs, every derived destructor has finished. DestroyWindow, or the focus shifts it triggers, still goes through WndProc. On WM_SETFOCUS the code calls Root()->FocusChanged(this), and anything that asks for Handle() can bring a window back through CreateHandle. All of this happens on a half-destroyed object.

The component layer now has a phase that runs before any destructor: a destroying delete calls BeginDestruction, which calls the virtual BeforeDestruction. So I move the window work into TWinControl::BeforeDestruction. First I clear the root's focusedControl_ if it is this control or, probably, one of its children. I do this directly and send no CM_EXIT, so no focus event reaches a control on its way out. Then I call DestroyHandle and hand off to TControl. Checking csDestroying on this control alone is not enough. When a parent is freed, its children's windows go down with it, and Windows may shift focus into a child whose own flag is not set yet. So BeingDestroyed walks up the Parent chain. CreateHandle returns early when BeingDestroyed is true, and so does the FocusChanged call on WM_SETFOCUS. The destructor keeps DestroyHandle and the unparenting only for the case where a constructor raised and the free path never ran.

A test should delete a form that holds a focused edit. It should check three things: no OnExit fires, no handle is recreated, and the form no longer refers to the edit afterwards.